The "insert from clipboard" command is offered as not built. Clipboard texts and pictures cannot be turned into pages because the PDF manager has no way to make new PDF files without opening a document. It cannot build them from pictures, plain text or an empty page, and it cannot merge several files into one.

The command should work. A failure should report which file caused it, so the user sees a useful message.

Today the manager's public surface covers saving, opening files, the base context and the document registry. Nothing creates a PDF from scratch. WSCommandState therefore returns false for InsertFromClipboard, and the window test expects insertFromClipboardAction to be disabled. The page-insertion dialog already calls insertDocToCurrentDoc. What is missing is a step that turns clipboard content into one PDF file that the dialog can insert.

I am declaring Q_INVOKABLE methods on the manager so QML can call them: imgToPDF, textToPDF, emptyToPDF and mergeDocuments. They run on the main thread with the base context rather than per-document state. Each returns an integer code, and the header comments must state them exactly. An empty list or a failed write gives -1. An unreadable picture gives -2 and nothing is written. A wrong password gives -5. Lists of different lengths give -1. A file is written whole or not at all, so no partial or stray files are left behind.

Integer codes alone are too coarse for a message, so the manager keeps m_conversionError. The caller reads it through lastConversionError, and it is cleared after a success. I also need getFontFileCachePath, because MuPDF needs a real file to read a font for text layout.

Tests should check page counts and point sizes with pdfinfo and the text with pdftotext. They should use a header-only PNG for the -2 case and confirm that no stray files remain.